Under the song rule for tick-timed key-off (SongRuleKeyOffTick), K00 currently keys the note off on tick 0 and stops the cell's note from starting. Kxx on a later tick also applies a full note-off, including the volume cut. FT2 behaves differently: K00 lets the cell's note start and then releases it, and Kxx only releases the key, with no volume cut. A sample without a volume envelope should keep playing at full volume. Modules that rely on this sound wrong today. Please make playback match.

When SongRuleKeyOffTick is set, ChannelRowStart has a branch for a K00 cell that is neither a porta nor a key-off note. That branch calls KeyOff, restores defaults if an instrument number is present, and skips the normal note-start branch. So G-4 with K00 never starts, and the previous note plays on. In EffectLater, EffectKeyOff at tick (param & 31) also calls KeyOff. Probably KeyOff does more than mark the release: the rule comment says a note-off without a volume envelope cuts the channel volume to 0. That cut is what the rule should avoid.

My plan is to drop the special branch so the cell's note, instrument and volume column go through the usual paths. After that, where the code already handles keyOff just before EffectRowStart, I set c->keyReleased = 1 when the tick rule is on. Otherwise it calls KeyOff as before for the non-rule case. The EffectLater path gets the same bare flag in place of KeyOff. I am choosing the flag over a variant of KeyOff with a "no cut" option because the release is the only effect I want, and EnvelopesAndFadeout presumably reads keyReleased to advance envelopes and fadeout. That last point still needs a check. Porta cells with a NoteKeyOff note still go through KeyOff, and nothing changes when the rule is off.

The rule comment in the header has to describe the new meaning. The existing test asserting that K00 keeps period 4352 is now wrong. It should be replaced with one asserting that row 6 of key-off-tick, with no envelope, holds volume 64 on both ticks. The Kxx test that checks the Released flag from tick 3 should still pass, since it only looks at the release.